In the program table for variant 8, cases 7 and 8 have the same columns, so variant 8 hides data that its listing reports: τ per gas volume, τ on the feed, and the SO2 and O2 in the bed. The table should show these columns so it agrees with the listing.

Right now `programTable` builds headings in a switch on `k`. Cases 7 and 8 fall through to one line: slot, inlet and outlet composition, inlet and outlet temperature, τ, and "Vгаз". For variant 8 the printed list also gives τ multiplied by the gas volume, the feed-side τ and the bed gas composition. The table stops at the volume, so a reader comparing the two cannot find those values. I am giving case 8 its own branch. It starts with the same seven headings as case 7 and then appends "τ·V, с", "SO2" and "O2". Case 7 stays as it is. Appending after the shared prefix keeps the first seven columns in the same positions, so any code that indexes those columns for case 8 still works.

`columns` is taken from `t.headings.size()`, so the row-filling code below it must produce three more cells per row for k == 8. It probably fills cells by column index or with a per-case switch, and that needs checking so the new cells hold τ·V, SO2 and O2 rather than being left empty or misaligned. A test should check that variant 8 has ten headings in this order and that each row has ten cells whose values match the listing. It should also check that variant 7 still has seven columns.